Writes made through TOrvStoreCtrl that have not been saved yet are lost when the storage is reopened. Calling OpenStorage again, or pointing the control at another ini file, re-reads from disk and throws away the pending values. Reopening the same file should keep the unsaved values. Switching to another file should first save them to the old file. Once everything is saved, reopening should still pick up changes made to the file by someone else.

Today OpenStorage calls CloseStorage, recomputes fFileName with ExpandIniFile and reads the file again, so whatever WriteString has put into fIni but not yet saved is replaced by the disk contents. SetIniFile is worse: it calls fIni.reset() before even changing the name. The control cannot tell a buffer with pending writes from one that only mirrors the file, so I need to track that. A dirty flag set in WriteString and cleared in Flush does it. Any other write paths probably go through WriteString (WriteInteger does, judging by the test), but I should confirm that.

In OpenStorage I compute the new file name into a local first. If fIni is dirty and the name matches fFileName, I only recompute fSection, because the section name may have changed. Then I mark the storage opened and return without reading. If the name differs, I flush to the old file before switching. I skip the flush when fReadFailed is set, because Flush throws for a file that exists but could not be read. SetIniFile must keep a dirty fIni so that the next open can save it; a clean one can still be reset. The test should check several things. Reopening the same file returns the written value and leaves the file unchanged. Switching files writes the old file and reads the new one's value. After a Flush, reopening sees outside edits. A final unsaved write survives one more reopen and probably reaches disk when the control is destroyed.